The account's status can read "ready" while a letter is still with the worker thread. When a check ends, the connection closes, letters arrive, or a send finishes with more letters queued, the profile reports ready, even if only for a moment, although a send is still under way. Anything that waits for an idle account can then start at the wrong time: a mail check, a swap of the server record, or a login or password saved under the wrong direction. The status should be ready only when no check is running and no letter is out.

Right now `m_status` is a plain field that several places write directly. `setReadyStatus()` sets it to ready, emits `statusChanged()`, runs idle jobs and sends the next letter. It is connected to `Connection::connectionClosed` and to `Cache::lettersRecieved`, and `errorSlot`, `authFailedSlot` and `onSendFinished` call it too. `sendNextLetter()` sets sending by hand, `queryIncomingMail()` sets receiving by hand, and `setStatus()` can set anything, including from outside through the writable property. None of these writers checks whether the outbox still has a letter with the worker. So a connection closing or an error in the middle of a send wipes out the sending state.

Even without a stray close, `onSendFinished` with two letters queued announces ready first and only afterwards moves to sending again. Anyone listening to `statusChanged()` sees ready while letters are still pending. Idle jobs also run in that window. The underlying problem is that the status is stored state that has to be kept in step with two independent facts, and it drifts out of step.

I want to compute the status instead of storing it. A new `m_checking` flag records whether a check runs, and the outbox can already say whether a letter is out, so I'll give it `hasLetterOut()`. `status()` returns receiving while checking, sending while a letter is out, and ready otherwise. `m_status` stays, but only as the value last announced, so that `statusChanged()` fires only on a real change. I could instead guard `setReadyStatus()` with an outbox check, but every other writer would still need the same care. Deriving the status removes that whole class of drift, so I'll drop `setStatus()` and make the property read-only. It is worth checking that no QML writes `status`.

`updateStatus()` handles the settling. If the account is ready, it runs idle jobs and then `sendNextLetter()`, and only after that compares the status and emits. Idle jobs go first on purpose: a record swapped between two letters should be the one the next letter uses. `sendNextLetter()` now calls `updateStatus()` once the outbox hands out a letter. That nested call sees sending, skips the jobs and emits only if sending was not already the status last announced. The outer call then finds nothing new, so ready is never announced between the two letters. The old connections to `connectionClosed` and `lettersRecieved`, plus `errorSlot` and `authFailedSlot`, become `onCheckEnded()`. It only clears `m_checking`, so a letter that is out stays out until its `sendFinished`. `onSendFinished` calls `updateStatus()` directly.

One edge needs care. If an error during a send never arrives as `sendFinished`, the outbox would hold its letter and the status would stick at sending. I still need to check how the worker reports send failures. `applyUsername`, `applyPassword` and `onPasswordWanted` now read `status()`, so in versus out credentials follow whether a letter is really out. `runIdleJobs` and `queryIncomingMail` also use `status()`.

For tests, the existing unit tests can no longer call `setStatus` or `setReadyStatus`. The credentials test should reach sending through `sendNewLetter()` and assert `status()` is `SENDING_STATUS`. The queueing test should use `onCheckEnded()` to release the held send. A new end-to-end test should queue two letters, record every `statusChanged()` where the status is ready while `pendingLetters()` is above zero, wait for ready, and require that list to be empty.